When a client reports its own escapes value (field 34) during login, the server stores it as given. Escapes should be the server's to count. The server should answer such a report with its own value for that field and keep that value. A client should not be able to set its own count.

Today the login conversation test sends a StoreRecordField with code 34 and number 1234. Later it reads field 34 back and expects 1234, so the server takes the client's escapes report unchecked. I want the server to refuse a client-chosen escapes value and to reply at once with a RecordField carrying its own count. For a fresh figure that count is 0. The stored value must then stay at 0 as well. The comment says the reply goes back two bytes wide. The test can only check code and number, so the encoding still needs a look where the reply is built.

The step-by-step test should wait for that RecordField right after the send and check code 34 and number 0. The later read of field 34 should then expect 0 instead of 1234. The checks that follow, on field 7, the name and the inventory move, should still pass. That shows the rest of the conversation continues after the refused report. Probably this belongs with the ledger work that decides which client reports are taken only after a server grant. Escapes have no such grant here.